On the alarm log page, pressing Tab moves through the controls in an order that does not follow the layout. The search fields and their button sit at the top, so Tab should start with them, then go to the grid, then the refresh and exit buttons. Keyboard users should be able to move through the page from top to bottom.

In the AlarmLogPage constructor, the search strip with edt_cerca_testo, edt_cerca_data, edt_cerca_pc and bbt_cerca_avvisi is built and then inserted at position 0 of groupLayout(). It probably gets created after the grid and the refresh and exit buttons that the base page supplies. Qt's default tab order follows the order in which widgets are created, not where they sit in the layout. So the fields that appear first on screen are probably reached last.

I'll set the order explicitly right after the strip is inserted. I'll build an array of the three search fields, the search button, grid(), refreshButton() and exitButton(), and chain setTabOrder over each neighbouring pair. I need the DataGrid header so grid() can be passed as a QWidget. Doing it here keeps the change local to the page and leaves the base class alone. A test should start focus on edt_cerca_testo and check that successive Tab presses reach each control in that sequence, ending at exitButton().